When the device hits a failure condition such as a thermal event, the driver has no single way to respond that takes the device's current state into account. While the device is running it should only drop to a reduced-write mode. While it is attaching or already failed it should do nothing. In any other state it should fail for good, with a logged reason, so it is never half-failed.

The header already offers `device_failure_reason_name`, which maps reasons 0..11 to names ending in "thermal". What is missing is a step that turns a reason into action based on the attach record's state word. I am declaring `device_fail` and `device_fail_for_reason` beside it, plus the state constants they read: attaching 1, running 3, failed 9. `device_fail` logs "Failing device (%s).\n" as message 18465, sets the state word to failed and wakes its waiters, records the log's internal error, and fails the channel with `CHANNEL_FAIL_DEVICE`. It must stay callable at DISPATCH_LEVEL. When running, the reduced-write request goes through the owner's `set_write_reason` slot in `bdev_failure_callbacks`. I use that slot instead of failing outright because a running device can keep serving reads.

The test needs to pin down each branch. With a fake owner recording the level, reason 11 must give level 2 while running and leave the level at 0 while attaching or failed. In all three cases the state word must stay unchanged and the channel must not fail. A state outside those three, such as 2, must take the full failure path. There the test checks that the logged line reads "paverr Corvane driver: 18465 Failing device (thermal).\n", the state becomes `DEVICE_STATE_FAILED`, the log's state is `PAV_LOG_UNRECOVERABLE_ERROR`, and the channel is failed. Afterwards the test clears `owner_ops` and drops the map so later tests start clean.